The FAT tests, along with the other volume tests, are tied to POSIX. Each file has its own helper that saves TZ, calls setenv and tzset, and restores the old value afterwards. Recovered files are found by joining the output folder with a relative path. Some tests read modification times through stat and st_mtim, and the hashing helper shells out to Python or coreutils. This code repeats from file to file and will not build or run off Linux-like systems. The tests should use one portable way to pin the time zone, find recovered files and read their times.

In this FAT advanced test file, the anonymous-namespace class UtcZone does its own time-zone handling. It saves the old TZ in a std::optional<string>, sets "UTC0", calls tzset, and puts the old value back in its destructor. The volume test repeats the same logic as ZoneGuard, and the contract test repeats it again across SetUp and TearDown. The copies follow the same pattern and all depend on setenv and unsetenv. Recovered files are found with tmp.path() / test::recoveredPath(...). That bakes in the assumption that the on-disk name is the logical path joined under the output root, which may not hold once names get adjusted for another platform.

I'll move the zone handling into a shared test::ScopedTimeZone in a common test header. UtcZone stays as a thin subclass that passes "UTC0". Its name already appears in the tests, and it carries the note that FAT times are local. Path lookup becomes test::recoveredFile(root, path), so any later remapping happens in one place. I'm not replacing UtcZone with direct ScopedTimeZone instances here, because the subclass keeps the call sites as they are. The optional<string> member and the getenv include requirements go away with the old class.

The other test files change in step. The volume tests swap ZoneGuard for the shared guard. The contract test keeps an optional guard member so the zone is set only when the parameter asks for one, and it reads times through portable helpers instead of stat. The existing assertions should pass unchanged: mtime equality against the manifest row, sha256 of each recovered file, and existence of the recovered paths. The CET case in the volume tests should still prove that the guard really changes the zone.